When an index page or story address carries a login inside it (user:password@host), that login ends up in the address the download helper gets. It also ends up in the reply, the story keys and the logs. The address should travel without the login, and the login should go as the request's Username and Password, so that every record names the plain address.

Today DownloadRequest::add writes every name=value pair with cvGeneral::AppendExactParameter exactly as given. For SourceFileName it also keeps the raw value as source_. An address with a login inside it therefore goes to the helper whole, and source_ keeps the login too. I want the header comment to state the rule: SourceFileName and LinkedSourceFileName have their login split off. The address goes bare, and the login becomes Username and Password pairs.

The edge cases decide where the state lives. If the caller already added a Username or Password, that login wins and the address login is dropped. So I track loginGiven_. If the address supplied the login first, a later explicit login must not be appended a second time, which loginFromAddress_ covers. Only one address login should be taken, so a second source-name pair adds none.

The index code needs matching work: passing the index's login to links on its own server and keying stories without the login. A test should check the request values and that no password form shows up in the logs or the display.